On the drawing board, the stroke width only comes in whole pixels, and nothing tells you which width is set. Drawing needs finer control: the width should slide smoothly from 1 to 15 in tenths of a pixel, start at 3, and show its current value next to the slider as a short number like "3" or "3.1".

Today the board exposes a width slider (`widthSlider()`) that drives `canvas()->strokeWidth()`, which starts at 3.0. A small step probably jumps to the next whole width, and I need to check whether any readout of the value exists. A `QSlider` only holds integers, so the continuous feel has to come from a scale. The slider can run over tenths of a pixel, 10 to 150, with a single step of one. Each value change then sets the canvas width to value / 10.0. Making the slider itself finer is the simplest way that keeps the arrow keys, Home and End working unchanged.

A label, findable by the name `drawingWidthValue`, shows the width. It must drop a trailing ".0", so the ends and the default read "1", "15" and "3", while in-between widths read "3.1". Dividing by ten can leave tiny floating-point error, so the canvas width should come from the integer slider value each time and not be stepped up or down. That way, going Right and then Left lands back on exactly 3.0. The label and the canvas must also agree at start-up, before any slider move.

The test should open the board and check the 3.0 default and its "3" label. It then presses Right, Left, Home and End, and after each key checks the width within a small tolerance and the exact label text. That pins the step size, the 1 and 15 bounds, and the label format.